Every move with collision writes its contacts into one global result record, and callers read that record right after their move. Traces and probes quietly repoint it at a private record for their duration and then put it back. This hidden shared state makes it unclear which record a move fills, and a nested or interleaved move can overwrite another caller's contacts. Each move should write into a record that its caller supplies, or into none when only the contact count matters. What is kept between moves, and what is cleared on each one, should be stated plainly.

At the moment `g_CollisionResult` points at a file-level `s_SharedResult`. `CollisionInitClasses` resets that record and points the global back at it on each load. `MoveWithPrivateResult` saves the pointer, aims it at the caller's record, sets `s_PrivateEntry`, runs `MoveWithCollision` and then restores both. Deep inside the move, `ContactResolve` copies the plane normal into `g_CollisionResult->normal`. So the record a move fills depends on whoever last swapped the global. That is fragile, and it is the reason the re-entry guard has to treat private entries as a special case.

I want the record to travel with the move. `MoveWithCollision` will take a result pointer and keep it on the `MoveContext` for the length of the move. Contact code such as `ContactResolve` will write through the context instead of through a global. The global and the shared record go away. `CollisionInitClasses` will then no longer reset a shared result, so its comment needs updating. The private-result wrapper no longer swaps anything. It only marks the move as a probe entry so the re-entry report still skips trials and traces, and I will rename it to say what it is for. Its three callers, `ObjectProbeMove`, `ObjectCanMoveTo` and `TraceMoveTo`, already hand it a record.

I also have to pin down what the move does to the record, because some callers probably relied on fields surviving in the shared record. The contact slots are cleared at the start of each move. The velocity is written only under gravity. The normal is written only when a contact was met. A caller that reads velocity or normal must therefore keep one record across its moves or seed it first. A null result has to be allowed, so I need to check that every write through it tolerates null. All other callers of `MoveWithCollision` must pass their own record.

Tests should cover these cases:
- the slots are cleared on each move;
- the normal is left alone when nothing is hit;
- a null result gives the same count as a real record;
- a probe leaves the caller's record untouched;
- a genuine nested move is still reported once.